Two problems in the code database's routine look-ups. First, when routine line ranges overlap, the routine reported for a line depends on whatever row SQLite happens to return first. It should deterministically be the routine with the lowest routine number. Second, the look-up of a routine by name, with its status codes and user-facing messages, lives in the database layer. It belongs with the caller search that uses it.

Today routineAtLine selects from td_rout where rou_start is at most the line, rou_ende is at least the line, and mod_num matches, then takes the first row. There is no ORDER BY, so when two ranges cover the same line the result is whatever order the engine returns. The header comment only says "the first routine", which promises nothing stable. Ordering by rou_num makes the lowest routine number win, and I'll state that in the header comment. A routine without an end line is still never found, because its rou_ende comparison fails. The existing test for in-range lines should keep passing. A case with two overlapping ranges in one module would pin the new tie-break.

routineByName mixes three things: an SQL query, a property check, and a status enum whose comments carry the window's German messages. The new caller search gets plain routine facts through the index's routineNamed, decides about properties itself, and owns the message texts. So I'll drop routineByName, RoutineByNameStatus and RoutineByName from the database, and remove the test that exercised them. The write tests that used routineByName to confirm quoted or high-byte names and post-failure usability will switch to CodeDatabaseIndex::routineNamed, comparing number and name. Any other callers of the old function still need a look.